Asynchronous HTTP requests over the curl transport need the main run loop to drive the transfer itself, rather than tying up a worker for each one and handing the answer back. Today the run loop can only wait on its own queue, timers and an optional idle hook, so it cannot watch a transfer's sockets. The loop should be able to wait on outside descriptors both headless and under the window shell's idle hook, and still wake promptly for posts and stops. Transfers driven this way should still count as global work under way.

Right now `runUntil` computes a wait, reads the idle hook under the mutex and either hands the wait to the hook or blocks on its own queue. A post, wake or stop cuts the wait short through `interruptLocked`, which returns the hook's interrupt once per wait while `inIdleHook` is set. Nothing in this path knows about file descriptors. A curl transfer that should be driven from the main thread has nowhere to register its sockets, so the loop would either sleep through socket activity or spin.

I will add a small `RunLoop::Source` interface: `prepare` appends pollfds and may lower the max wait, and `dispatch` gets back the same slice with its revents. Registration through `addSource` and `removeSource` is main-thread only. When any source is registered, `runUntil` hands off to a new `waitOnSources` and continues. I considered extending the idle hook so the shell waits on descriptors too, but that would reach into every shell. I also considered keeping a blocking worker per transfer, which is what the loop cannot avoid today. Polling with short timeouts would add latency and burn CPU.

Headless, the loop waits in `poll()` itself. Posts have to reach it, so I will keep an eventfd, `wakeFd`, created lazily and appended after the sources' descriptors. `interruptLocked` learns a second case: while `inPoll` is set, it clears the flag and returns a lambda that writes the eventfd. The race with a post that arrives before the loop blocks is handled the same way as for the hook. Under the mutex I compare `wakeups` with `seen` and poll with a zero timeout if they differ. Afterwards I drain the eventfd only if it fired. `pollMilliseconds` rounds up and clamps, so a tiny positive wait does not turn into zero and spin.

Under an idle hook, the main thread is inside the shell's wait and cannot poll. A `DescriptorWatcher` thread does the polling instead. `begin` publishes the fds and the interrupt and bumps `round_`, so the thread polls each round once. The thread adds its own `stopFd_` and calls the interrupt only if something other than the stop fd became ready. `end` clears `watching_`, signals the stop fd, and waits until `polling_` is false. That way the watcher has let go of the descriptors before the sources touch them again, and then it drains the stop fd. The thread is detached because the loop lives for the process. After the hook returns, I do a zero-timeout `poll` over the sources' own descriptors to learn what is actually ready. The hook's wait stays capped at `kMaxIdleHookWait`.

Dispatch iterates over a copy of `sources`, because a dispatch may add or remove sources. It skips any source that is no longer registered, so a source removed mid-dispatch is not called again, as the header promises. Separately, `globalWorkUnderWay` has to keep counting these transfers even though no pool worker runs them. A `beginLoopWork`/`endLoopWork` atomic counter is added to the pool's count. The HTTP client and curl transport change alongside, so that `HttpTask::cancel` wakes the main loop and the loop notices the cancellation.

Tests should cover the following. A headless loop with a pipe-backed source dispatches when another thread writes to the pipe. A cross-thread post ends a `poll()` wait promptly. A source that lowers the max wait gets dispatched with no revents. Removing a source from inside another's dispatch stops it from being called. Under a fake idle hook, readiness on a descriptor invokes the interrupt and the later dispatch sees the revents. Finally, `globalWorkUnderWay` reflects balanced begin and end calls.